The settings window always opens centred on its screen, even when the main window sits elsewhere or on another monitor, so it can appear far from where the user is working. It should open centred over the main window when that window is shown, while still staying wholly on screen.

Today AppDelegate::present centres a window on the available geometry of its own screen and ignores every other window. The delegate has no reference to the main window, so showSettings cannot do better. I'll give present an optional window to centre over, and give the delegate a guarded pointer to the main window, set by ApplicationShell::start right after it gets the main window. I'll centre over it only when it is visible and not minimised, and otherwise keep the old screen-centred behaviour. Making the argument an optional parameter with a null default means existing callers, such as the about window, keep working unchanged.

One edge case is a main window pushed to the screen's edge. Centring over it would leave the settings window partly off screen. So I clamp the frame to the available geometry of the main window's screen. I clamp right and bottom first, then left and top, so that if the window is too big, its top-left corner stays visible. A test should check that the settings window sits centred over the main window within a small tolerance. When the main window is near the left or right edge, the test should instead check that the settings window lies wholly inside the available area and touches the screen's left or right edge.